Walking an inode's block map to survey it or to visit its data blocks trusts whatever the map says. A damaged or hostile inode whose indirect blocks name themselves, or name each other, makes the walk read the same map block over and over. Without a cap on logical blocks, it can run through a range far larger than the volume, and it cannot be cancelled. Pointers to the superblock or exactly one past the last block are followed as if valid. I want every map block read at most once, the walk bounded by the volume, pointers outside the volume counted instead of followed, and a way to cancel a long walk.

Today `ForEachMappedBlock` visits the twelve direct pointers and then, for depths one to three, hands each indirect root to the recursive `SurveyMapLevel`. That function reads the map block, works out each child's logical position from `Span`, and recurses or calls `VisitDataBlock`. The only sanity check is `block > s_blocks_count`, in both places. So a pointer equal to `s_blocks_count` passes, and so does block 1, the superblock. Nothing remembers which map blocks have already been read. A double indirect block that names itself is read once, then again for every one of its 256 entries, and each of those reads yields more pointers to follow. A triple indirect block naming itself multiplies that by another level. `SurveyBlockMap` also passes `numeric_limits<uint64_t>::max()` as the end, so nothing ties the walk to the size of the volume.

The root cause is that the walk keeps no state across the recursion and trusts the pointer range check. I could thread a visited set through `SurveyMapLevel` and tighten the comparisons there. But the walk needs more than one new input now: geometry, a reader, a visited set, and a cancellation hook. At that point it reads better as its own object, `BlockMapWalk`. It takes a `BlockMapGeometry` (block size, `s_first_data_block`, `s_blocks_count`), a callback that does the read through `ReadBlock`, and an optional `StopControl`. `BlockMapSurvey` moves with it and gains `mapLoop` and `stopped`. `VolumeReader` then keeps only a thin `ForEachMappedBlock`, and `SurveyMapLevel`, `VisitDataBlock` and the local `Span` helper go away. `BlockVisit` becomes an alias of the walk's visit type, so existing visitors keep compiling.

I also bound the walk by the volume. `VolumeBlockLimit` is the larger of `s_blocks_count` and the volume's size in sectors divided by `sectorsPerBlock`, rounded up. I take the larger so a volume record that is bigger than the superblock claims doesn't cut off a genuine map. I guard `sectorsPerBlock` with a floor of 1 against dividing by zero. `ForEachMappedBlock` passes the smaller of the caller's `endLogical` and that limit, so `SurveyBlockMap` is no longer unbounded.

On a loop I end the walk and set `mapLoop`; I don't just skip the repeated block. A map that points back into itself is damage, and the survey exists to tell damage from sparseness. Reading "at most once" also covers a double indirect that names one single indirect 256 times: the second mention is a loop, not another 256 data blocks. The check against the volume should probably use the first data block as a lower bound and reject a pointer at or past `s_blocks_count`. The exact rule belongs in `BlockMapWalk`, and the tests will pin it. `stop` is consulted between map blocks. Both parameters default to `nullptr`, so current callers are unchanged. `BuildBlockList` and `AppendMapLevel` remain as they are for now and need a separate look for the same loop problem.

The header has to include `StopControl.h` and `BlockMapWalk.h` and drop the old private declarations. Alongside this, the scan side starts giving recovered regular files a size cut to what the map supports, through `SupportedSize` feeding `MakeFileNode`. That relies on this survey being trustworthy and finite.

The test should build hostile maps on a roomy image: a double indirect naming itself, a triple naming itself, a triple and a double naming each other, and a double naming one single indirect 256 times. Each should report `mapLoop` with no out-of-range count. A fifth case sets the indirect roots to block 1, to `kBlocksCount`, and to 0xFFFFFFFF, and expects three out-of-range pointers and no loop. Each case states how many map blocks may be read. To count actual reads, `Opened` needs to keep the memory medium it builds. The volume size in the record should be large enough that the triple indirect range is actually reachable under the new limit.